A plain-text file such as a chat log whose lines start with "<alice>" is treated as markup just because its first visible character is '<'. For .txt files, only a real HTML or XML opening ("<!doctype", "<html", "<?xml") should count. Detection from raw document bytes must give the same answer.

DocumentLooksLikeMarkup decodes the document in growing chunks, starting at 64 and doubling. It stops as soon as the freshly decoded text holds any character that is neither HTML white space nor U+FEFF, or when the input is used up, and then hands the decoded head to LooksLikeMarkup. That was enough while LooksLikeMarkup only looked at one character. Now LooksLikeMarkup compares a case-insensitive prefix against the known starts for .txt names. A chunk could end right after the '<', so the check would see a cut-off prefix and wrongly call a real HTML file text.

So the stop condition needs a run of characters, not just one. I keep the same white-space and BOM test, find the first matching character in the freshly decoded part, and count the call decided only once at least 16 characters follow from there. That is comfortably longer than "<!doctype", the longest start. Stopping at the end of the input is unchanged, so short files still get a verdict from whatever was decoded. The algorithm header is needed in the other file for find_if. A test should pin down a .txt document with leading white space or a BOM before "<!DOCTYPE" still being seen as markup, and a chat-log .txt being rejected.